Deep recursion in user functions is very slow. A recursive fib(22) takes about 3 seconds, and most of that time is spent in the kernel rather than in the interpreter. Each call should cost only user-space work, so recursive programs run at the speed the engine itself allows.

Every user-function call creates an engine and a storage of about 100 KB and frees them on return. The glibc allocator gives the top of its heap back to the system once 128 KB of it lies free. A recursion that goes up and down a few levels therefore keeps crossing that threshold. On each call the pages are mapped and faulted in again, and that kernel time is where fib(22) loses most of its 3 seconds. I could pool or reuse engines and storages, but that touches allocation across the interpreter. It is simpler to tell glibc at the start of main to keep more free heap.

I raise M_TRIM_THRESHOLD to 32 MB and set M_TOP_PAD to 1 MB through mallopt. Both calls and the malloc.h include sit under __GLIBC__, so other platforms build unchanged and keep their default behaviour. The setting has to run before any allocation that matters, so it goes first in main. The trade-off is that up to 32 MB of freed memory can stay with the process. A benchmark-style check on recursive fib timing is probably the most useful test, since correctness does not change.